The Tracks tab's timeline slider does not keep pace with a playing track. While a track plays, the slider should follow the playback clock and stop at the end of the track rather than running past it. Holding the slider at a moment should show the same pose and game speed that playback shows at that time. The command-line tool should also print that pose for a chosen time with `vantor-track sample FILE --at SECONDS`. It should reject a track that cannot play, giving the usual reason, and reject a time past the track's end. This lets timeline poses be checked outside the game.

Today `play` prepares a track in three separate steps: `DeriveStartTimes`, then a `CheckPlayable` test, then `BuildMotionTable`. In between it resets `elapsed` and `segment`. `advancePlayback` writes each frame into `playbackPose` through a `ShowPose` helper private to this file. It falls back to `ShownFrame` when a frame holds non-finite values. Nothing moves the timeline with the clock. A second user of track timing, one that holds the timeline at a chosen time, would have to repeat those three preparation steps and could drift from what `play` does.

I want one retiming step that returns both the refusal and the track length, probably `RetimeTrack` and `TimeTrack` returning a timing record. `play` then reads its refusal from that record. I keep the order: retime first, then reset `elapsed` and `segment`, then return on any refusal. `ShowPose` moves out of the anonymous namespace so the hold path fills `playbackPose` exactly as playback does, rather than keeping a second copy. On the tool side, `PlayRefusalText` also moves out of the anonymous namespace so `sample --at` can report a refusal in the same words as `sample --dt`.

At the end of `advancePlayback` I set `timeline.time` to the smaller of `elapsed` and the track length. The clamp matters because the track ends on the first frame whose clock is already past every start time, so `elapsed` overshoots on that frame. `TimeTrack` now runs on every frame, so I still need to check that it returns stored timing and does not recompute it.

Tests should pin down four things. During play the timeline equals `elapsed`, and on the last frame it equals the length. `sample --at` at 0 and at the length agrees with the matching `--dt` output. A time past the end fails with "the track ends at … s". A track that cannot play returns its refusal text.